DayWatch hooks into every event the whole application handles, only to catch time zone changes. That costs something on every event for a rare case. A zone change should still make date views refresh, caught the same way as wakes and clock jumps, without the app-wide hook.

Today the DayWatch constructor installs the object as an event filter on QCoreApplication. Every event delivered anywhere in the program therefore passes through eventFilter. It only acts on QEvent::TimezoneChange aimed at the application: it calls remember() and emits changed(). That is a lot of traffic to inspect for one rare event. The periodic check already runs on timer_ every check_every. Qt re-reads the zone whenever it produces a local time, so a zone change should show up at the next check as a different UTC offset. I still need to confirm that remember() and check() compare that offset, not only the wall clock.

So I drop the filter override from the header, the installEventFilter call, and the QCoreApplication and QEvent includes. I also update the header comment to say how zone changes are caught. There are two edge cases. A switch between zones with the same offset goes unnoticed, but it also leaves the local date unchanged, so nothing needs refreshing. Detection can also lag by up to one check interval, which is fine for date labels. A test should inject Clocks whose offset changes and expect changed() after the next timeout. Any test that sends a TimezoneChange event probably needs removing.